Today, Quit (and deleting a scenario) rewrites the whole result store every time, even when nothing has been freed. For large stores this is slow. The store should be rewritten only when enough space is actually reclaimable. Older stores should be converted once so that later deletes give their space back without a rewrite.

Right now the header offers only compactStore, which always copies the store into a compact temp file and reopens the connection. It shows "DB Server Connection Faild" if the reopen fails. Callers have no cheap way to ask whether that copy is worth doing. I'll add compactionDue, which reads the store's space figures and decides, and compactIfWorthwhile, which calls compactStore only when the check is due. Otherwise it returns an outcome with compacted false and no error, and the connection stays open. That keeps the choice in one place, so Quit and the CLI don't each re-derive it. A connection that isn't open should count as due, so the full path handles the reopen.

The copy also needs to switch a store still at auto_vacuum NONE over to incremental. A store that is already incremental must be left alone, since setting the mode again writes. The test should cover two cases. For a new store, no delete ever triggers a rewrite. For an old store, the first delete rewrites it (the inode changes) and the second does not. Free pages should end at zero, and data that wasn't deleted must survive.